The false-alarm benchmark for the sensitive detector only exercises flat-noise channels plus a few kinds of bait: static, carrier, chatter, fsk, and a narrow CW filter. Real SSB receivers often have a passband whose response tilts across the band. That leaves a spectrum that is not flat over the range the detector searches, and it could fool it. Please add this condition to the false-alarm sweep so any spurious detections on tilted SSB noise are counted and reported alongside the others.

In `falseAlarms`, an outer loop runs over bait kinds 0 through 5. For each kind it builds a scenario, perturbs `s.channel`, `s.carriers` or `s.chatter` depending on `kind`, runs `timed(det, s, beacon)`, and counts any match as a false alarm. It then prints a row labelled from a static `names` array that has six entries. The closest existing case is "cw filter". It narrows the channel with `passLowHz`, `passHighHz` and `passEdgeHz` and adds chatter. Nothing in the sweep models a passband with a sloped gain, which is what an SSB filter with uneven response produces.

I'll add a seventh kind that is plain noise through a 300–2700 Hz passband with a 100 Hz edge. It also sets `s.channel.slopeDbPerKHz` to a random negative value between -3 and -12, so the tilt is 3 to 12 dB/kHz. Adding no carrier or chatter keeps this row about the tilt alone, the way "cw filter" is about its narrow passband. The loop bound goes from 6 to 7, and `names` gets "ssb tilt", because indexing `names[kind]` with only six entries would read past the end. The two have to move together.

The channel model needs to support `slopeDbPerKHz`. It probably exists already or is being added in the simulation code, and it still needs a look. The sign convention also needs checking: the negative values should mean attenuation rising with frequency. The row's result is what should be watched. I expect zero logged false alarms and a max score well below the detection threshold. If tilt does trigger the detector, the detector's noise-floor estimate needs whitening rather than this sweep being relaxed.